Screen readers do not read our single-line fields properly. When a reader asks a field for text attributes, it gets an empty run at just the queried offset, so it cannot build the line it speaks. Asking for characters, words or sentences around an offset does not follow what the field actually shows, and spin box fields read the same way. On Tab, a field can report an insertion-point move before it reports focus, so the reader treats the focus as nothing new and says nothing about the field. Fields should read like our other text boxes.

Today `LineEditAccessible::attributes` returns an empty string and sets both start and end to the offset it was given. That is a zero-length run. A reader that builds its spoken line from attribute runs gets nothing to span the text and stalls. The long text area has a similar answer, a run from 0 to `characterCount()`, written out by hand. I'll move that into a shared `plainTextAttributes(offset, n, ...)` helper: an empty attribute list over one run covering the whole text. Both boxes will call it, so they can't drift apart. This is deliberately different from what Qt's own line edit interface reports, so the comparison test should stop comparing attributes and say why.

For text pieces, the field currently falls back to the generic `AccessibleTextPieces` answers for every boundary type. Lines and paragraphs are still right there, because a field is one row like every box of ours. For the finer piece kinds, though, I want the field's own reading. I'll override `textAtOffset`, `textBeforeOffset` and `textAfterOffset` so they all funnel into one `pieceOfField` with an At/Before/After request. It sends line and paragraph kinds to the base class and everything else to `fieldPiece`, with `piecesText()` as the source. When `piecesReadable()` is false, probably because the field hides its text, it gets an empty string, so nothing leaks through piece queries. A single dispatcher is better than three near-copies that could each get a boundary case wrong.

The Tab problem comes from the field's `QWidgetLineControl`. It reports a cursor move whenever the position differs from the last one it reported, and a new field has never reported one. So the first focus is preceded by a caret event. I'll add `settleInsertionPoint`, which moves the cursor to where it already is while a `QSignalBlocker` holds the control. That records the position with no event sent. It reaches into `QLineEditPrivate`, so I need to check that the private headers are available here. I still need to decide where it gets called, probably when our interface is attached to a field or when the field takes focus.

Tests should cover several things. Piece tables for a plain field and for a `QDoubleSpinBox`'s inner field, written as "s-e" or "N" for none. Attributes returning 0 to n at every offset, including an empty field. Lines still matching Qt's answers. A Preferences walk checking that each field reached by Tab, including "My Call" and the empty "Other MHz", reports focus before any caret move, both the first time and on later visits.